The app's windows draw their text at a fixed pixel size and ignore the desktop's text scaling setting, so on a desktop with larger text they look smaller than everything else. Their fonts should follow that scaling. The boxes and panels around the text should grow to match, so nothing gets clipped and every control stays reachable.

Right now vlxFont rounds the requested size straight to a pixel size, with a floor of 1. Nothing knows the desktop's text scaling. The only shared font state is preferredFamily in VLXFontConfiguration. I'll add a textScale atomic next to it, starting at 1 so the existing behaviour and tests don't change. vlxFont multiplies the size by it before rounding. The app sets textScale once at startup from a desktop reader, which handles KDE's forceFontDPI and the gsettings output.

Scaling fonts alone isn't enough. The layout lengths are fixed, so taller text would overflow its boxes. So I'll add a scaled(length) helper that rounds length times textScale, and the views will probably need their fixed sizes routed through it. That is a wider sweep that still needs a look. The tests should pin down a 13 px field becoming 21 px at 1.6, the panel growing, and every visible control still being in sight when scrolled.